Markers placed by the commands that check the drawn sewer lines (short lines, missing levels, unreadable line data, lines without a package) only say what is wrong. They never say which line it is. Each marker should be followed by the line it is about, so the user can find it: its position in the selection, its manhole names and its start point.

Today lineWhere always writes "sewer line N", and lineAtWhere adds " at " and the point. The commands that walk the drawn lines mostly call marker with only a point, a number and a text, so the log does not name the line. Each call site could read the "SEWER" XData on its own and pull out the manhole names, but that would be the same few lines repeated in every command. I'd rather put one helper, sewerLineWhere, next to lineAtWhere. It takes the entity and its position in the selection, reads "SEWER" items 1 and 2 when the group exists and is long enough, falls back to empty names otherwise, and uses the start point.

Some callers have no meaningful position, so I let 0 mean "no number". lineWhere then yields "sewer line (MH4 - MH5)" and not "sewer line 0". Callers pass the result as the where argument of marker, or of log. A test should pin down four cases: a line without XData, a "SEWER" group with fewer than three items, names with blanks that get trimmed, and position 0.